When MPI ranks keep only their own planes, a free-surface move rebuilds the grid and then computes face fluxes over the whole river, as if every rank held every plane. The rebuild should instead handle only the planes each rank holds, with neighbouring-plane fluxes coming from the neighbours, as already happens at start-up.

Today `enter` already branches on `own_planes_only()`. When ranks keep their own planes it calls `waterflow_on_slabs()` and then `spread_planes` on flow1, flow2 and flow3. Otherwise it calls `face_fluxes`. `new_grid` has no such branch. It builds a `WholeArrays`, calls `face_fluxes` over every plane and fills `Xc` for i from 1 to xnumber. On a rank that keeps only its planes that is wrong, because the other planes may not be held. Now that the surface moves per rank, `new_grid` needs the same split as start-up.

I'll put that branch in one place, `fluxes_on_held_planes` in this file, next to `face_fluxes`. `enter` and `new_grid` both call it, so the two paths can't drift apart. `new_grid` will also loop only over `held_of(1, xnumber)` and drop the `WholeArrays`. A test should compare the fluxes after a surface move, split over several ranks, with a single-rank run.